GCC 12 builds of the old tower list code emit -Wrestrict overlap warnings on the long chains of "text" + std::string that assemble each tower group in writeOldTowerList, and warnings are meant to stay clean. Reading the same groups is also very repetitive: each field line of voltages, counts and bundles is parsed by hand, field by field. I want the warnings gone and the reading code shorter and uniform. The files written and the lines accepted or rejected must stay exactly the same, because other tools read these lists byte for byte.

Today the file reads a group with a small Scanner that has real(), whole(), skipOne() and expect(). readNumbers loops over the coordinate line, where any single character separates values. readVoltagesAndCounts and readBundles spell out every field: scan it, test the optional, expect a comma, and finally copy all locals into the TowerDefinition. The writer builds each group as one long expression of string literals, toCp1250 results, numberText and std::to_string joined with +. GCC 12 wrongly flags overlaps (-Wrestrict) in such chains. The index line formatter had the same pattern and has already had the same treatment.

For reading I want a single scanner that takes fields in turn with >>. It knows its separator kind, either exactly one comma or any one character. The first field needs no separator. Every later one needs the separator and then a number. A number skips blanks and tabs, allows a leading '+', and uses from_chars for whatever type the target has. The state goes sticky once a field fails, so later fields are left alone, and the whole line is read with one chained statement. This mirrors the old order exactly: separator, then blank skipping, then number. " 1, 2" passes and "1 ,2" fails, as before. I prefer this to keeping separate real() and whole() methods and only tidying the call sites, because the type of each struct member picks the right from_chars overload by itself.

One difference I have to own: the old field readers wrote into the tower only after every field parsed, but the chained form writes each field as it succeeds. So a failed line can leave the tower half filled. That is harmless only if towerOfGroup drops the whole group on failure, which I believe it does, but I still need to look at that function to be sure. Another point is that the count fields were read as std::uint32_t. Now they take the member's own type. They are probably uint32_t, so nothing changes, but I should confirm it.

For writing I want to append pieces instead of using operator+. The series header goes on with append. Each comma-separated line is built from a list of already formatted fields, joined with commas and ended with a newline. The two coordinate lines go through a helper that prints the first count values, capped at kTowerPositions. The old loops compared the size_t index against a uint64_t count. With a std::min on uint64_t and then a cast, the cap stays the same and there is no narrowing surprise. The old output ended with "\n\n" after the Y line. Now that is the line's own newline plus one extra newline, so it is still identical. toCrLf runs afterwards as before. An empty count still gives an empty line with just its newline.

Edge cases: a tower with zero phase conductors writes an empty Y line. Counts above kTowerPositions are truncated. Negative and '+' prefixed numbers still read. A value too large for uint32_t makes from_chars fail, so the line is rejected. A line that ends right after a comma fails, because from_chars finds no digits.

Tests should pin down byte-identical output for a few towers, including zero counts and counts larger than kTowerPositions. They should cover a write and read round trip. They should also check rejection of a missing comma, a space before a comma, a truncated line, and an overflowing count, along with acceptance of leading blanks and '+'.